When removal of an item fails, the reported error is often wrong or unhelpful. A path that could not be examined is reported as "no such file". A folder that is only partly removed gives no reason for the failure, and the space it did free is not counted. Users need the real cause and an accurate freed total.

Today `itemKind` returns Missing whenever opening the parent beneath the anchor fails or the lstat fails. It does not say why. `removeItemAtPath` then reports ENOENT in every case. So a path that was refused as changed since the scan, or one with a link in it (ELOOP), or one hit by a permission error, all look like a file that has already vanished. I'll let `itemKind` take an optional errno out-parameter and fill it from `item.error` or `errno`. I'll also move `errorFor` out of the anonymous namespace and declare it in this header, so callers map the errno the same way opening does. Only a genuine ENOENT should read as "missing". The default argument keeps existing callers unchanged.

Elsewhere, the folder-level message in `answerForFailures` should name the first failed path and its underlying cause. `anotherFileSystem` needs an underlying error with a readable description. The scan result should count partial frees for directories that fail with 513. Tests should pin down the partial-removal message and code, and removal of an entry deeper than PATH_MAX.